The command-line tool still answers "not ready yet" for `export-vcf` and `import-vcf`. Contacts should be exportable to vCard and importable back, keeping track of which contacts came from which external UID, the same way calendar exchange does. Today that UID and link bookkeeping belongs to the calendar exchange code. Contacts should be able to use it without depending on calendar exchange.

Today `ExchangeLinks` lives under `exchange/ExchangeLinks.h` in the `brivane::exchange` namespace. It holds `archiveIdentity`, `linksOf`, `remove` and the free helpers `ownKey`/`ownUid`. `IcsImport`, `IcsExport`, `TaskEvent`, `ToDoEvent` and this ICS test all use it. The test derives the archive identity and maps each exported VEVENT UID back to a task key with `exchange::ownKey`, and it calls `qFatal` if a UID is not ours. vCard import in contacts will probably need the same link table and own-UID scheme. Having contacts reach into exchange would tangle the layers. The bookkeeping is really archive-level state, so I'm moving it into store and renaming the namespace to `brivane::store`. I won't leave a forwarding header or alias behind, because that would keep two names alive for one thing.

The move must not change behaviour. UIDs that `ownUid` writes in `writeTaskEvent` and `writeToDoEvent` still have to round-trip through `store::ownKey` with the same prefixes, "task" and "todo". Every caller needs its include and qualification updated. That covers this test's `expandedDays` and the identity lookup, plus the `Link` types in `IcsImport`. The build's source lists probably need updating too. The existing export test is what pins this down: it should still pass, with every exported UID still recognised as our own.